Several player and effect source files each define the same private absolute-value helper, `Magnitude`, inside their anonymous namespaces. These copies should go, and the standard library's absolute value should be used in their place. Behaviour has to stay exactly the same. The point is to stop the duplication from drifting and to make the comparisons plainer to read.

In this swimming file, `ClimbOut` uses a local `Magnitude(int32_t)` that returns `v < 0 ? -v : v`. It uses it to reject a climb-out when `p.leftFloor - p.rightFloor` differs by 60 or more. The same one-line helper is copied into the ledge, item-collision, flip-effect, deflect/slide and static-mesh files. I want to delete every copy and call `std::abs` on the `int32_t` differences, with `<cstdlib>` included in each file.

For `int32_t` operands, `std::abs` picks the `int` overload, so the results match. That includes the same undefined case at INT32_MIN, which isn't reachable with these small floor heights. I could have moved `Magnitude` into a shared header. The standard function is simpler, though, and needs no new name. The thresholds, including the 60 and the -384 ceiling check, stay unchanged. A test should confirm that a floor difference of exactly 60 still blocks the climb-out and that 59 allows it, measured in both directions.